A picture handed to the TakePicture callback is only valid for the duration of that call. Once the call returns, its planes are released, and nothing stops the decoder from writing into them again. This blocks renderers that want to convert large pictures off the calling thread and finish drawing later. A picture should be able to outlive the callback, even outliving the decoder, while still showing its own frame as later frames are decoded.

Today TakePicture creates a stack TPictureHold and passes it to HoldFreshPicture. That function references the owning AVFrame, which is either picture_ or the 4:2:0 copy in layout_frame_, into the hold. It then points the picture's planes at that reference. The hold dies when TakePicture returns, so the planes stop being held at exactly the moment a caller would want to keep them. The hold cannot be copied and it is tied to the stack, so it can't travel with the picture.

My plan is to drop TPictureHold and put the reference on the picture itself as Keep: a shared_ptr to the referenced AVFrame with a deleter that calls av_frame_free. Copying the picture copies Keep, and the planes live as long as any copy does. One catch is the shared_ptr must take ownership right after av_frame_alloc, before av_frame_ref, so that the early return on a failed ref doesn't leak the frame. Decoder-owned frames are already protected, since a referenced buffer isn't writable. But DescribePicture reuses layout_frame_ and writes into it for every converted Motion JPEG frame. So when av_frame_is_writable says the frame is shared, it has to free and reallocate instead of overwriting.

The header comments on TakePicture and HoldFreshPicture need to describe Keep. The TRender pending-conversion path will rely on Keep being set. A test should decode a stream, copy every picture out of the callback, destroy the decoder, and then check that each kept picture still shows its own frame index, in order. That should hold across codecs, including odd sizes.